The test sources and the window code have drifted away from the project's formatting style. One example is the include order in the display test, where QToolButton sits before QTest. Others are the access-specifier indentation, the spacing of trailing comments, and the way short calls and one-line function bodies are wrapped. The code should match what the formatter produces, so that later edits show only real changes and no reformatting noise. No behaviour should change.

The display test works, but its layout breaks the formatter's rules in several places. The includes are not in alphabetical order: QToolButton comes before QTest. The `protected:` label in DisplayTest starts at column zero instead of being indented. Trailing comments on the SpectrumState assignments in SpectrumTracesAndMarker are out of column, and so is the comment on one scope assertion. In the window source, some connect calls and a MakeToggle call are wrapped even though they fit within the line limit. Meanwhile PostBlockReady and PumpMessages are written as single-line bodies, which the formatter splits onto separate lines.

I will apply the formatter's output as it is and not hand-tune the layout. A hand edit would drift again the next time someone runs the tool. This is whitespace and ordering only. The test values, such as PeakHold[100] = 7.5, SmoothedMagnitude[300] = 0.5 and the pixel coordinates, stay untouched. The lambdas and the connect targets also stay the same. The ternary chain in SetCharsetChecked only has its alignment adjusted.

Reordering the includes is the one change that could in principle affect compilation. QTest and QToolButton are independent Qt headers, so swapping them probably has no effect. The check is simply that the test binary still builds and every test passes unchanged. No new test is needed, because nothing observable changes. Other files in the project probably need the same pass for consistency, and each one still needs a look.